The fuzz check for reading playlist lines still relies on a second, whole-file line reader that hands out views into the input. Plain M3U files are now read as their lines come, in pieces, so that reader is no longer the path the program takes. Checking it leaves the real splitter covered only indirectly. The fuzz check should test the splitter alone, for any bytes and either line-end rule. Its lines should carry no line ends, should write back into a file that reads as the same lines, and should not depend on the piece size.

Right now checkRule takes its reference lines from tb::test::m3uLines, which returns string_views. It checks that each view lies inside the input and holds no CR, LF (unless the rule is CrOnly) or Ctrl-Z. It writes the lines back with appendM3uLine and reads the result again with m3uLines. Only at the end does it compare m3uLinesInPieces at a small piece size against the views, turned into strings. The reader under real use is the piece splitter, so the views are the wrong reference, and the bounds check only makes sense for views.

I'll take the reference from m3uLinesInPieces with a piece size of input.size() + 1, so the whole file comes in one piece. The +1 keeps the size at least 1 for empty input. The lines become owned std::strings, so the containment check goes. The line-end check stays, now against std::string::npos. The round trip reads the written file the same one-piece way. The BOM exception stays: a first line starting with EF BB BF would lose the mark when read again. The final comparison then needs no conversion, since both sides are vectors of strings. The piece size still comes from the first input byte, 1 to 7.

The include of support/M3uLines.h goes. The gtest file's lines() helper probably has to move to the one-piece form too. Its cases that call m3uLines directly, such as the check of the default rule per platform, need a look, because they depend on that reader's own default. The fuzz check should pin down that one-piece and small-piece reads agree, that no line ends survive, and that lines round-trip.